wx2_encode handles bad command lines inconsistently. Only when the input or output file is missing does it print the usage and exit with status 2. An unknown option, or a flag with no value after it, exits with status 1 and prints only a one-line error. That makes it look the same as a failure to read or write the pictures. A trailing --step with no value is rejected as an unknown option. There is also no way to ask for help. Every command-line mistake should report what went wrong, print the usage and exit 2. I/O failures should stay at 1. --help should print the usage to stdout and exit 0.

Today main prints the usage to stderr and returns 2 only in the argc < 3 case. Any other argument problem goes through `number` or the final else branch as a std::runtime_error. That lands in the generic std::exception handler, which prints "wx2_encode: ..." and returns 1. A script therefore cannot tell a mistyped flag from an unreadable PNM. The `--step` branch has its own quirk: it tests `i + 1 < argc` in the condition. A dangling --step falls through to "unknown option --step" instead of saying its value is missing.

I'll make a dedicated exception type, UsageError, deriving from std::invalid_argument, and catch it ahead of std::exception. That handler prints the message and then the usage, and returns 2. Deriving from a standard exception keeps any code that catches std::exception working. I'll use it for the missing-value error in `number`, the unknown option, and the too-few-arguments case. Throwing for argc < 3 also gives that case a message like the others, and the usage text moves into a constant, kUsage, so the two places that print it share it. I'll give --step an explicit missing-value check in its body so its error matches the other flags. Returning 2 at each call site would be an alternative, but the errors come from inside the helper `number`, so an exception is the natural way out.

--help has to be scanned for across all arguments before the argc check. Otherwise `wx2_encode --help` alone would fail the arity test, and `wx2_encode in out --help` would still work. It prints kUsage to stdout and returns 0. One consequence: a file literally named --help can't be used as an argument, which I accept. Tests should pin down exit 2 plus usage on stderr for an unknown option, for --levels or --step with nothing after it, and for too few arguments. They should also check exit 0 with usage on stdout for --help in any position, and exit 1 for a nonexistent input file.